The completion tests check option names and fixed value lists, but not what is offered after an option whose value is a file or a free name. A regression could offer the wrong files, or any file at all, and go unnoticed. The expected offers for these cases should be pinned down.

Today the OffersOptionsValuesCommandsAndFilesOfTheModeTyped test covers fixed choices such as "--prefer" giving "mine" and "theirs", folder values such as "--notes" giving "FOLDERS", and long-option prefixes. Nothing checks a value that is a file of a given type. I want cases where the reply is "FILES" followed by a case-insensitive extglob. planesedit --apply-working-copy should offer .oaw. folioswap --add-set should offer the archive extensions: zip, 7z, rar, tar, tgz, gz, bz2 and xz. Each letter is bracketed in both cases, and digits stay literal. A free-name option, folioswap --name, should yield just an empty line.

One case needs a mode switch. "planesedit -n --apply-script a.oaw " should then offer .dat files, probably for the planes file that comes as a positional after the script's value. This checks that a consumed value does not confuse what comes next, and that the mode chosen with -n is honoured. I am adding expectations only. Whether the completion generator already produces these exact strings still needs a look. I am also reworking leavesMode so that options which work alone, such as help and version, count through the table rather than a hardcoded list. That has its own Tables test.